Scan lists are still read and written through raw byte offsets spread across the record code: name at 0, priority channels at 17 and 19, member-type bits from 22, entries from 24. The reset routine also pokes bytes 0x0b–0x15 directly, and the scan-back marker byte is handled by hand. Other record kinds (2-tone, 5-tone, GPS/network) now describe their layout once as named fields. Scan lists and the scan-back setting should do the same, so generic tooling can list and edit them by field name. The bytes a codeplug ends up with must stay exactly the same.

Today `ScanListRecord` knows its layout only through literals. `priorityChannel1` reads `u16(17)` and channel 2 reads `u16(19)`. `memberType` addresses bit `k % 8` of byte `22 + k / 8`. `entry` reads `u16(kEntries + 2 * k)` with `kEntries = 24`, and the name is `setText(0, kNameSize, ...)` with a size of 10. `resetScanList` is worse. It writes `at + 0x0b` through `at + 0x15` as raw bytes, packing two or three settings into one byte, and explains them only in comments: 0x03 is "CTCSS scan mode 3, scan transmit mode 0", and 0x0a is "revert time 1.1 s, talkback on". The scan-back status is a bare `u8`/`setU8` on `regions::kScanMarker`, where 0xa5 means entry 0 and anything else means 1. None of this can be found by something that walks a field table, which the neighbouring modules now support.

I'll use the shared `scan_list_fields` descriptions, aliased as `sf`, and drive the priority-channel and entry accessors through `get`/`set` on those fields. I'll also take `kNameSize` from `sf::kName.size` so the size isn't stated twice. For the member-type bits I keep the existing `bit`/`setBit` arithmetic but anchor it at `sf::kMemberTypes.at`, since those calls take a byte and a bit rather than a field. Entries become the indexed form, `get(sf::kEntries, k)`. The range checks stay as they are: `checkEntry` still throws first, and the priority getters still map anything above `kMaxChannelNumber` (1024) to 0.

The alternative the file invites is keeping the raw byte pokes in `resetScanList` and merely naming the offsets. That would leave the packed bytes opaque to a field table. Instead, reset will call one setter per logical field: `setEntryCount(1)`, `setCtcssScanMode(3)`, `setScanTxMode(0)`, and `setDwellTime(6)`. It will set both priority modes to `kPriorityNone` and call `setDesignatedTxChannel(1)`. Both priority channels go to 0, which replaces the four-byte zero fill. The last byte becomes `setPriorityRevertTime(2)`, `setTalkback(true)` and `setHiddenFlag(false)`. Those setters and `kPriorityNone` need to exist on the record and in its header if they don't already. I need to check that their bit placements reproduce 0x03 and 0x0a exactly, including the hidden flag being clear.

For scan-back I'll define a one-byte field, `kScanBackStatus`, at offset 0 relative to `kScanMarker`. Reads and writes go through `fieldValue`/`setFieldValue`, and the 0xa5-or-1 mapping is kept. `buildScanSettingsDefaults` should then call `ScanListTable(image).setScanBackStatus(0)` rather than writing the marker itself, so there is a single writer.

I'll then publish two table descriptions. The first, `scan_lists`, gets its capacity from `regions::kScanListCapacity`, its offsets from `regions::scanListOffset`, and uses field 0 as the name. Its presence is an 8-bit count at `regions::kScanListCount`, and its part size is `regions::kScanListSize`. The second, `scan_settings`, is a single one-byte record at the marker. The field array order matters because `nameField = 0` relies on `sf::kName` being first.

One edge case is `setEntry`, which used to cast to `uint16_t` explicitly. I should confirm that `set` on a 16-bit field truncates or rejects the same way. Tests should pin byte-for-byte equality of a reset scan list against the old output, especially offsets 0x0c and 0x15 and the zeroed 0x11–0x14. They should cover priority values above 1024 reading back as 0, member-type bit positions for k across byte boundaries, and the scan marker holding 0xa5 after defaults and 1 after `setScanBackStatus(1)`. They should also check that both tables enumerate their fields with the expected names.